Two problems with the diagram surface. Pasting with Ctrl+V while the pointer is off the view can drop the blocks somewhere the user cannot see them, so they don't know where the paste went. Pasted blocks should land in the visible part of the diagram and be fully in view afterwards. Separately, clearing a large diagram is slow, because it gets slower the more items there are.

Today Ocisti drops the connection in progress, then destroys connections and then blocks one at a time through UnistiBlok. Each item is probably handed to ObrisiOdlozeno, which removes it from the scene right away, and each removal costs more while many items remain. I'll put a TBrisanjeSvega guard on the surface before the try. It collects those items instead of removing them. Once all blocks are gone, I restart the selection tool with alati[rpsSelektuj]->Pocni() so its frame, the only other item the surface holds, is gone too. Then Zavrsi clears the whole scene in one step. If anything else is still on the scene, or an exception skips Zavrsi, the guard's destructor hands the items back to ObrisiOdlozeno the old way. That keeps the catch path as it is now: visibility is restored and the state goes back to selecting.

For paste, the view needs two things. The first is the visible scene rectangle, so the main form can tell the paste code where to place blocks when there is no pointer position. The second is a way to scroll a region into view. Plain ensureVisible on an area larger than the viewport would not give a predictable result, so I clamp the size to the viewport minus a 16‑pixel margin on each side, converted by the zoom factor. That keeps the top-left part in view. I also make the bound at least 1×1 so a tiny viewport cannot produce a degenerate rectangle. A test should cover three cases: pointer in the view's corner, pointer off the view with the originals scrolled away, and pointer off the view with the originals visible. In the first and last cases it should check where the blocks land, and in each case that every pasted block ends up inside the visible area.